Two window tests now repeat the same steps. One covers a radio that is not detected, the other a serial device that fails to open. Each one triggers "ON" from the Control menu, waits for the "Error!" box, and checks its title, warning icon and that the window owns it. Each then closes the box with Enter and confirms the station stayed stopped with "ON" enabled again. Any new start-failure test would need that block a third time. The shared opening and closing should live once in the window test fixture, so each test states only what makes its case different.

Each of the two tests runs the same sequence today. It triggers action 32771 and pumps up to 10000 ms until OpenMessageBox("errorMessage") finds a box. It expects the title "Error!", QMessageBox::Warning and window.get() as parent, and only then checks the case-specific text and takes a screenshot. Afterwards it sends Qt::Key_Return to the box and pumps up to 5000 ms for the box to go away. Last, it expects Controller().Running() to be false and the action to be enabled. The text and the screenshot differ between the two tests.

I'll add two protected helpers to WindowTest next to StartFromMenu: StartIntoErrorBox() and CloseErrorBox(QMessageBox*). The opener can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns nullptr when the box never appears, and each test does ASSERT_NE(box, nullptr). That keeps the fatal stop in the test body, where it ends the test, instead of the test carrying on and dereferencing a null box. The title, icon and parent checks stay non-fatal EXPECTs inside the helper, as they are today. CloseErrorBox returns void, so it can keep its plain EXPECTs. I considered one helper that takes a callback for the text checks, but two calls around the case-specific part read more plainly and let the screenshot stay between them.

The fixture source needs QTest included now that the key click moves there. The header comments should say what the opener checks and that it may return null. In SerialDeviceFailure the QSignalSpy on StartFinished is created before the trigger. Since the trigger now happens inside the helper, it still comes after the spy is set up. The order is unchanged.

The timeouts and messages stay exactly as they are, so the tests pin down the same behaviour. The exact text for the undetected radio and for each device failure case still sits in its own test. The shared helpers keep checking that the box is the window's own warning titled "Error!", that Enter closes it, and that the station stays stopped with "ON" selectable again.